The incremental retimer can find candidate register moves but cannot carry any of them out. Every step of applying a move is still a placeholder that only logs "not built yet" and refuses: implementing the move, checking clocks and timing don't-touch, inserting wire LUTs, rerouting loads, annotating delays, judging the result, handling setup and hold violations, batching, undoing and finalizing. As a result, no retiming ever takes effect. Moves should be applied to the placed and routed netlist and judged against the timing cost. Rejected moves should be rolled back cleanly, and repairs should be queued. A committed move must not change how the design behaves.

Right now the manager declares the whole move-execution surface, but each body is a stub built on `not_built`. `can_populate_clock`, `insert_wirelut`, `reroute_load`, `annotate_delays`, `check_retiming`, the two violation updaters, `batch_retiming_moves` and `modifies_timing_dont_touch` all refuse. The last one refuses by reporting that it touches don't-touch logic. `implement_retiming`, `undo_all_retiming` and `finalize_retiming` do nothing. `retime_kth_iteration` already calls into these, so the search runs and then every move falls through to rejection. The fix is to give these real bodies and drop the stubs and the `not_built` helper.

Carrying out a move needs lower-level netlist edits that don't exist as members yet:
- connecting and disconnecting an iterm, with inversion and a clock mode;
- enabling, bypassing and zota-bypassing a flip-flop;
- creating a zota modelled on an existing atom at a given gid, with its data and clock sources;
- populating a slot's clock;
- placing an atom near an (x, y) within some number of rings, and placing a wire LUT.

I'll declare these in a new group beside `implement_retiming` rather than hide them as file-local helpers. The tests drive moves by hand, filling an `IRTM_MOVE`, pushing it on the stack and building slot nodes, so they need to reach these pieces directly. For the same reason `re_manager()` moves into that group, and I'm adding accessors for the initial-state manager and a new `m_update_counter`. The counter lets a test see whether timing updates actually happened.

`can_populate_clock` gets an overload over a vector of slots. A move usually touches several slots, and all of them must accept the same clock and polarity before anything is edited. `check_retiming` changes from const references to pointers to the base and result costs. Accepting a move probably means the function has to write the cost back, so a const reference is the wrong contract. The one caller in `retime_kth_iteration` switches to passing addresses. Undo needs a per-move `undo_retiming` on an inverse move, and hold repair needs `collect_hold_voilations` and a `get_hold_slack` that also reports the start node.

I'm also renaming `RE_MANAGER::find_slot_node` to `find_re_node`. It looks up `m_re_map` by any routing-element gid, not only slots. The two callers in `create_re_path` already assert `is_slot()` themselves, so the name shouldn't promise it. Their behaviour stays the same.

Several edge cases need care:
- Inverted clocks and differing clock modes must stop a clock being put into a slot whose neighbours use another clock.
- A move whose destination slot is still empty needs a fresh zota.
- A bypassed register has to behave as a wire.
- A roll-back to a checkpoint must restore connections, placement and bypass state exactly.

The simulator helper used by tests has to learn that a bypassed register passes its data through, and that arithmetic cells are combinational. Otherwise equivalence checks across a committed move would be meaningless.

The tests should pin down several things:
- Each edit does what it says on a small placed and routed design.
- The acceptance rule keeps improving moves and rolls back the others to the checkpoint.
- Commit leaves the netlist simulating the same trace as before, including power-up values such as a register that starts high.
- Repairs are queued with the right move type, and hand-made pins get a repair type before cleanup.
- Debug-text counts show which paths ran.